The demo console's -c mode assumes every command is answered as a list: it acknowledges each fragment and waits for a FIN. Policy and account add/modify commands are answered with a single record and no FIN, and the monitoring-list writes expect a FIN from the console before they send their record. So the console acknowledges things the agent never asked for, and the agent logs them as unknown commands. Replies end up printed under the wrong command, and the run reports failure. Each reply should be read the way the agent sends it and printed under its own command. Coded text replies should be readable, records containing NULs or control bytes should print in full, and oversized payloads or IDs should be rejected at the usage check.

Right now the -c loop passes every command to c.command(id, payload) and hands the result to print_reply. print_reply returns r.fin, so a command only counts as done if a FIN ended its reply. c.command probably treats every reply as a list: it acknowledges each fragment and reads until FIN. That fits list commands like 1001. It does not fit commands that don't answer that way. An ADD_POLGRP (1003) is answered with its record alone. If I acknowledge that record, the agent reads the acknowledgement as a new command and logs an unknown command ID. Whatever arrives next then gets read as part of the wrong exchange.

The monitoring-list writes, SET_SYSMON_* 912 through 918, use a third pattern. The agent answers the request fragment with FIN, waits for the console's FIN, and only then sends the record. A client that treats this as a list sees the first FIN and stops, and the record turns up as the next command's reply. So the console needs to know how each command replies. The client looks generic and could try to infer the shape from the bytes. It can't, though: a record and the first fragment of a list look the same on the wire. Knowing the shape per command ID is the only reliable option. I'll keep a small table of the IDs that differ, each marked as record-only or FIN-then-record, with list as the default. Sending then goes through one exchange function that picks the reading mode. For record-only it uses read_reply with acknowledgement turned off. For FIN-then-record it reads the first reply without acknowledging it. If that reply isn't a FIN, it is a refusal and goes back as it is. Otherwise I send kFin and read the record. A failed send counts as a broken reply.

With records in play, print_reply can no longer treat "ended with FIN" as success. It should return true whenever the reply had no failure text and the connection didn't break. It still prints "(done)" only when a FIN actually arrived.

Printing needs attention too. A record may contain NUL or other control bytes, and printf with %s cuts off at the first NUL. I'll render control bytes other than newline and tab, plus 0x7f, as \xHH, so what gets printed is the whole record. Text replies coded with kCodedText should be decoded through ConsoleClient::coded_text rather than dumped raw. They go through the same rendering.

The usage check should also catch bad input before anything is sent. A payload is sent as a single fragment, so its unescaped size must not exceed 8192 bytes. The ID goes through strtoul into a uint32_t, so I'll cap it at nine digits, which always fits. The usage text and the header comment should mention the payload limit, the escapes, and the \xHH form used in replies.

An end-to-end test should drive the real binary against a live agent with three commands: 1003 with a policy group record, 918 with a disk threshold, and 1001 with an empty payload. It should check the exact output shape. 1003's record must appear under 1003. 918's PEND record must appear under 918. 1001's rows, including the new group, must be followed by "(done)". The run should exit with status 0, disk.conf should contain the written line, and the agent's stderr must not contain "Unknown Command ID", which shows nothing unrequested was acknowledged.